The worker that runs the SNTP query in CSetTimeDlg::RunExchange makes a hand-built deep copy of the server name before starting. That copy is extra code and an extra allocation. The worker should keep its own copy of the server string more simply, and behaviour should stay unchanged.

Right now RunExchange builds `host` from `server.constData()` and `server.size()`, which forces a fresh buffer. The lambda then captures that copy by value and passes it to `client.Query`. The comment says the point is for the worker to have a string of its own. Capturing `server` by value in the lambda already does that. The capture copies the QString into the closure, and the closure keeps it alive for as long as the thread runs, even after the caller's reference goes away. QString's implicit sharing uses an atomic reference count, so handing a shallow copy to another thread and only reading it there is fine. The hand-made deep copy adds nothing except an allocation and a line to maintain.

So I drop `host` and capture `server` directly, passing it straight to `Query`. The `port` copy, the shared `Work`, and the queued quit on `loop` stay as they are. Nothing else should need to change. A test should confirm that the exchange still reaches the given server and port, and that the dialog still gets its result and leaves the loop once the worker finishes.